The sound device fails without a word. If GStreamer has no playbin, if the named sound file does not exist, if the file cannot be opened for playback, or if playback hits an error later, the device just goes quiet, and nobody can tell why a sound never played. Each of these cases should leave a warning in the sound log that names the file and gives GStreamer's reason where there is one. An empty file name should stay silent. Ownership of the player and of any audio sink the caller passes in should also be plain enough that no path leaks them.

Today `GstSoundDevice` keeps a raw `GstElement*` for its playbin. The constructor makes the playbin and sinks its floating reference. If the caller passes an audio sink, the constructor hands it to the player through the "audio-sink" property while it is still floating. The sink is sunk and unreffed only on the early return taken when playbin cannot be made. The destructor sets the player to NULL and drops the relay, then unrefs the player by hand. None of the failure paths report anything. A missing playbin just returns. `open()` folds an empty name and a missing file into one silent return. `gst_runtime::change_state` is called without asking for its error text. The `GST_MESSAGE_ERROR` branch in `handle` ends the play and resets the player without saying what went wrong.

The diagnostic side is simple. I will log warnings under the sound logging category, from the project's log categories header. There is one at the missing playbin, one when the file does not exist, and one when opening to PAUSED fails. For that last one I will pass a `QString` into `change_state` so the warning carries the reason it already knows how to extract. When a bus error arrives I will log `gst_runtime::message_text(message)` before tearing down. I am splitting the empty-name check from the missing-file check on purpose. An empty name just means nothing is set and should not produce a warning on every open.

For ownership I will switch `player_` to the `GstElementPtr` holder from the gst pointer header, as the clip writer, clip reader and runtime code are doing, and drop the manual unref from the destructor. The order in the destructor still matters. The state change to NULL and `relay_.reset()` run in the body, before members are destroyed, so the relay is gone before the last reference to the player is released.

The audio sink needs more care than just wrapping it. I will ref_sink it into a local holder at the top of the constructor, before playbin is even attempted. Then every path agrees: on the no-playbin return the holder drops the only reference, and on the normal path the player takes its own reference through the property and the local one goes away at the end of the constructor. This also stops relying on the property setter to sink a floating reference. I could keep the old branch that unrefs only on failure, but ref_sinking up front removes a special case and reads the same as the playbin handling just below it. A null sink stays null and the property is simply not set.

Other places follow along. Every use of `player_` becomes `player_.get()`. The header changes the member type and includes the pointer header. It also probably needs its `SoundDevice` include pointed at wherever that interface now lives, which still needs a check. I will leave the rest of the behaviour as it is: the state changes, the flush seek in `rewind`, and `discard_pending` in `stop`.

A test should pin down a few things. An existing but unplayable file, or a nonexistent path, produces a warning naming the file and leaves the device not open. An empty file name produces no warning. A bus error while playing ends the play as failed and logs the error text. Constructing with a floating sink and then destroying the device leaves no references behind. If it is practical, the no-playbin path should also be checked to dispose of the sink.